The file managers are about to get "Print" and "Send to PDF" entries that start the editor through a small launcher beside it. That launcher passes the selected paths after "--". Today the program has no end-of-options marker. A file named "-print" is taken as the print switch. A file named like one of the toolkit's own options, such as "-platform" or "-style", is swallowed by the application object, which can also eat the name after it or end the program at start.

Everything after "--" should reach the program as a file name, whatever it looks like, and the toolkit should never see those names.

At present `ParseCommandLine` walks the arguments and asks `IsPrintSwitch` about each one first. A file whose name looks like the print switch therefore becomes the switch. The arguments it gets come from `QCoreApplication::arguments().mid(1)`, and that list exists only after the application object has been built from the full `argc`/`argv`. The application object removes its own options from that list, along with a value that follows some of them. So a selected file called "-platform" or "-platformpluginpath" is taken by the toolkit before our code ever runs. The upcoming shell launcher passes paths after "--", so both layers need to honour it.

One layer is classification. I keep a flag that starts true. Only while it is true does a bare "--" switch it off, and only while it is true can an argument count as the print switch. Afterwards every argument goes straight to the pdf and image checks. A second "--" after the first is just a name, and it has no pdf or image extension, so it is dropped. "--.pdf" is not equal to the marker, so it stays a pdf, and "-x.png" after the marker is an image. I put the marker in a shared constant so the parser and the argv splitter agree on it.

The other layer is the toolkit. Filtering the toolkit's output would be wrong because by then it has already consumed the files. So I work out how much of `argv` it may see, which is everything before the first "--" and just `argc` when there is none. A new `QtArgumentCount` returns the index of that first "--" and starts scanning at index 1, so the program name is never tested. The application is constructed with that shorter count. I copy it into `filesFrom` first, because the application may lower the count it is given once it strips its own options. The program's argument list is then what the application left, followed by the raw `argv` entries from the "--" onward, read with `fromLocal8Bit`. Those include the marker itself, so the parser still sees it. Arguments before "--" such as "-style x" keep working for the toolkit.

Edge cases are a bare "--" with nothing after it, repeated markers, and a print switch both before and after the marker. The switch after the marker must not count on its own, while a pdf after it still makes `SilentPrint` true when the switch came earlier.

The table test gets rows for these cases. A separate table checks `QtArgumentCount` on raw argv: the count for just "prog", for a case with no marker, for a stop at the first "--" with a second one later, and for a marker placed before the toolkit options. One end-to-end run starts the binary with "/print -- -platform -print" and a missing pdf. It should exit with 0 and log one file to print together with the normal end line. That proves the toolkit never took "-platform", and that of the three names after the marker only the pdf counts as a file.